The benchmarks now need to know how much CPU the measuring process itself uses. That way they can take it out of the machine-wide load they report beside the program's and X server's figures. Today only one benchmark can read its own CPU time, through a private helper. The shared benchmark header should offer this reading to every benchmark.

The shared header holds the small pieces every benchmark uses: an option reader, medians, RssKb for a process's resident memory, and the lines a log has grown by. Reading this process's own CPU time is not one of them. It lives as a file-local function in one benchmark, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The new window measurement in the simulator-facing header needs it too. It adds the CPU of the program, the X server, the simulator and the benchmark itself, then subtracts that sum from the machine's busy time to get the "other load". A second private copy would drift from the first, so I am moving the function into the shared header. I am adding <ctime> there and deleting the local copy and its include.

The reading covers all threads of the process and comes back in seconds as a double. It is meant only for differences over a window. The clock_gettime return value goes unchecked, as it did before; a zeroed timespec would just read as 0. A test should check that the value never decreases and that it rises after some busy work.